The patcher exits with 1 for every run that did not finish, so a calling script cannot tell a declined update from a missing install, a wrong version, a refused settings or data file, a lack of administrator rights, or a failed copy. It should report a distinct exit status for each outcome.

Right now the dialog keeps only a boolean, m_completed, which RunUpdate sets just before its final EndDialog. The app turns that into an exit status of 0 or 1, so every early end collapses into 1. The outcome is already known at each place that calls EndDialog, except after a failed CopyPatchFiles, so I'll have EndDialog take the status and record it in m_exitStatus, guarded by the same m_ended check as before. The dialog and the app both start at ExitOther, and the app copies the dialog's value. The admin gate sets ExitNoRights itself, since it fails before any dialog exists. I'd rather do this than add a field that each caller sets separately, because a caller could forget to set it.

CopyPatchFiles shows its own message and then returns false, and RunUpdate can't tell why. So I'll add m_copyFailure, which defaults to ExitUpdateFailed: a bad list gives ExitDataFileRefused, and folder or copy errors give ExitUpdateFailed. The status values will live in a shared exit_status header. The tests should check the exact status for each path, including that an unanswered confirmation counts as declined, and that log load failures give ExitDataFileRefused.